After the local axis-parallel hole cut, the code fixes up the ring reading it hands to the polygon writer by shuffling every untouched ring along the arrays, so that the newly made rings come first and the joined rings disappear. That is a large in-place move on big lists, and it is tricky code. The reading should instead keep the rings the cut made in front and skip the joined rings where they already sit. The writer, the ring count and the tests should read it the same way and give the same output as before.

Today ReadCutRings collects the rings the cuts made into local made and madeSizes vectors. It then works out how far each run of kept rings has to shift, moves those runs through rings.points and rings.sizes in an order that avoids overwriting, and puts the made rings at the front. Everyone else reads ChainRings and ListRings as plain points and sizes arrays: CountReadRings sums sizes and checks them against points.size(), WritePolygonFile steps a pointer along points, and SavePoly swaps the two arrays across. Rather than moving anything, I want a lead: the made rings go into leadPoints and leadSizes, and each ring that was joined is marked in place so readers pass over its vertices. The test in the other file marks such a gone ring with a negative size. ReadCutRings then writes made straight into the lead, and the run-moving code goes away.

That only works if no reader walks the arrays by hand. The ring reading therefore needs ForEachRing, which yields the lead first and then the rest, skipping passed-over rings, plus Consistent, Empty, Clear and Swap. CountReadRings, ReportAndChop, SavePoly and WritePolygonFile move onto these. In this test I seed the lead with stale data so it has to be cleared. An incomplete result must leave both the lead and the main arrays empty. For a complete one, the reading must be consistent, and the rings ForEachRing yields must match WalkRingsInChainOrder in both sizes and points.